The formatting helpers in core, and the layout reader/writer API around them, use snake_case names such as format_fixed, format_exponent and write_line. The rest of the codebase uses camelCase, so calls from report code look inconsistent and are easy to mistype. The public helpers and their callers should follow the project's camelCase convention. Output must not change at all.

This report file wraps the core field formatters in two small helpers. fixed() forwards to core::format_fixed. energy() pads a text infinity for non-finite values; otherwise it formats with two decimals and switches to an E-exponent form when the fixed result contains asterisks. solutionModelReport also calls core::format_exponent directly for the ideal-activity column. The header is moving the single-field helpers to camelCase, and the layout API with them (writeLine, readFrom, writeTo, appendText, reuseStart, parseRealField, parseIntegerField). So these call sites have to follow, or this file will stop compiling.

This is a pure rename. I keep every argument as it is: width, decimals, and the 'E' letter that overrides the 'D' default. I also keep the asterisk-overflow fallback in energy() and the file-local names at and fixed. I could leave snake_case aliases in the header to spare callers, but that keeps both spellings alive, so I update the callers instead. Every other user of the old names probably needs the same edit, including the format tests and the parser internals. The existing tests that pin exact strings, such as formatFixed(12.5, 6, 2) giving " 12.50" and the -0.25000D+01 / E+01 exponent cases, should keep passing after the rename, which confirms the output is unchanged.